When a savepoint inside an index transaction is rolled back, blob files staged by the work inside that savepoint stay staged. If the transaction later commits, they are synced and renamed into the store with no row pointing at them. Rolling back a savepoint should discard whatever that savepoint staged, just as a full rollback leaves no file behind.

Today the connection offers only `at_transaction_end`. Its commit and rollback actions fire when the whole transaction ends. `Savepoint` runs SAVEPOINT, ROLLBACK TO and RELEASE on the database and nothing else. `StagedBlobs` keeps one flat list of temporary files, all of which get renamed at commit. So a blob staged under a savepoint that is later rolled back survives into the commit. I want a per-savepoint undo hook on the connection.

The connection will keep a stack of undo lists, one per open `Savepoint`. The constructor pushes a list, and rollback in the destructor pops it and runs the entries in reverse, best effort, swallowing exceptions the way rollback end actions do. `release` moves the entries into the enclosing savepoint's list. When the outermost savepoint is released, its entries are dropped, because the transaction's own end actions cover that case. With no savepoint open, registering undo work does nothing. `Savepoint` needs friend access to reach the stack.

`stage_blob_file` then registers an undo that drops its path from the staged list and removes the temporary file. Tests should cover a nested release followed by an outer rollback, and a released outer savepoint whose blob still commits.